Reading a block of rows opens and closes its own read transaction straight on the SQLite handle, out of the database object's sight. Other code that wants several reads under one lock and one consistent view would have to copy that. Move this into the database object.

Today TTable::fetchBlock takes the raw handle. If SQLite is in autocommit and there is more than one id, it issues BEGIN, runs TDataSet::fetchBlock, rolls back and rethrows on an exception, and otherwise issues COMMIT. The logic is correct for its case, but it lives in the table and only looks at sqlite3_get_autocommit. It ignores TDatabase's own m_inTransaction bookkeeping, and any other dataset wanting batched reads would repeat it. So I give TDatabase a read-together template built on beginRead and endRead. These refuse to start when the database is already in a transaction, whether its own or the caller's. fetchBlock then only chooses whether to use it.

I deliberately do not reuse Atomically. It begins with BEGIN IMMEDIATE and takes the write lock, which would needlessly queue plain reads behind another workstation's writers. The trade-off is that the body must not write, so I document that. A single id still skips the wrapper. endRead does nothing if the handle is gone.

Tests should pin down three things. A multi-row fetch outside a transaction leaves autocommit on afterwards. Inside Atomically it neither commits nor rolls back the outer transaction. A throwing body rolls back and rethrows.